Sound never plays because the factory that should create the platform audio device always returns nothing. Every sound call therefore has no device to work with. The factory should return a working DirectSound-backed device, so the game gets audio output on this platform.

Right now CreateSoundDevice returns nullptr. Because the SoundDevice constructor is what sets GlobalSoundDevice, nothing ever sets it. Helpers like ReleaseSoundBuffer then return early on their null check, so audio quietly does nothing. A DirectSound implementation now exists as a SoundDevice subclass. The factory just has to construct it and include its header. Constructing it through new runs the base constructor, which registers the instance globally. The destructor clears that registration only when GlobalSoundDevice still points at this instance.

Callers probably need a check for what happens if DirectSound fails to initialize. The object is still returned, so either the caller or the device has to handle that failure instead of assuming a null return. A test should confirm that CreateSoundDevice returns a non-null device, that GlobalSoundDevice equals it afterwards, and that deleting it resets GlobalSoundDevice to nullptr.